The update run watches only loose variable files and texts, so programs and texts kept inside a group file (*.89g) are never noticed or converted. Each text and program in a group file should be watched the way a loose variable file is and converted to its text when it changes. The group file itself must never be written. A member whose group file has changed since the decisions were made must not be converted from stale bytes. When such a member is in a conflict, its text should still be kept in the backup folder. That way users who keep their work in groups get the same safety as everyone else.

The header declares three things that assume every listed variable file is a file of its own. change_list_text writes "t" or "s" plus the path for each converted file. The ConversionCheck outcomes speak only of a source moving. keep_conflict_text takes the variable as a bare path string, probably read from disk directly. A member of a group file has no file of its own. Its bytes live inside the group file, which is the thing that can change under us and which we must not write. So the change list needs a third kind of entry, a "g" with the name, for kestrin to read. keep_conflict_text needs the Scan and the FoundFile instead of a string, so it can find the member's bytes through groups.h. It will probably use member_of and file_holding, as the conversion code does.

I want a distinct CHECK_GROUP_MOVED rather than reusing CHECK_SOURCE_MOVED. The two meanings differ. With a member, the group file changed after the decisions, so nothing was converted. With a loose file, the source changed while it was converted. Folding them together would mislead the report. Whether the group check happens before conversion or only during verification needs a look where convert_listed assigns checks. The verification helper already compares the group's size and hash against what the scan recorded, rather than the member's own hash.

The ordering comment for the change list now says "each kind" rather than "each group", because "group" would now be ambiguous. The implementation still loops over text side then variable side, choosing the member letter inside the variable pass. So members come interleaved with loose variable files in scan order, and I should check that kestrin accepts that.

Tests should pin down several cases. A member is listed with the member letter. Editing the group file between the decisions and the run yields the new check and leaves the target untouched. A conflicting member's text is kept once and named, not rewritten, on a later run. Several members in one conflict get sub-folders after the first.